The paper helpers for printed reports live in the preview dialog's header. These are the serif font, the ruled table format, the A4 page layout, pagination, printing and PDF saving. The staff report builds its own printable table and CSV inside the dialog, so the saved and printed output can drift from what the on-screen table shows and sorts by. Move report building out of the dialog layer, so the paper output can be made and checked without a window. The preview should keep working as it does now.

Right now the preview header declares PaperFont, RuledTableFormat, PointDevice, A4PageLayout, PaginateFor, PrintDocument and SavePdf, and the preview source defines them next to TfPreview. Every report that wants paper output has to include the dialog header. For that reason it pulls in QFont, QTextTableFormat and the paint-device forward declarations it never uses itself. The staff dialog also keeps its own kind names, column headings and cell texts. Its CSV and printed document are therefore a second copy of what the table shows. I'll move the paper helpers into a reports paper module, reports/paper.h, under a reports namespace. The preview includes that module and calls reports::A4PageLayout for its printer. The staff dialog takes its column titles, cell texts, sort keys and kind names from the reports staff module, with a static_assert tying TfStaff::kColumns to reports::kStaffColumns. I'm not leaving thin forwarding wrappers in the preview header, because that would keep the dialog layer as the home of paper code.

With the declarations gone, this header needs only modalForm.h, QPageLayout, QString and <memory>, plus the forward declarations its class still uses. Other callers of PaginateFor, SavePdf or PaperFont still need a look and must switch to the reports names. Tests should pin down three things. A4PageLayout gives A4 with 25/15/15/15 mm margins. SavePdf reports failure through its error text and replaces the old file only on commit. The staff report's printed rows follow the sorted order, with ties kept in the employee list's order.